The search window is prepared from the navigator's data set alone. It cannot tell whether the user is on the revenue or the expenditure residues, so a search cannot depend on the kind being browsed. The window should learn which kind is active when it opens, in the application and in its tests.

Today TfMain::showSearch calls fCerca.showFor with only the data set that DBNavigator1 drives. The test's open() does the same through search->prepare. The main window already works out which tab is active internally, but that method is private and returns Reassessment::Kind. I am moving it to public as activeKind() returning ResidueKind, next to a query(kind) accessor. That lets the search window take the kind explicitly instead of guessing from which DataSet it was handed. Comparing pointers to qEntrate and qUscite would also work, but it is fragile and ties the window to the main window's member layout.

The search window's prepare and showFor signatures change to take the kind first. So main's lambda passes fMain.activeKind() and this fixture passes f->window->activeKind(), each along with the navigator's data set. While I'm in the test I am also sorting its includes. Tests should probably check that opening the search on each tab gives the matching kind, and that the existing search behaviour stays the same.